The test helper that is meant to describe a parallel-cable wiring hands back an empty cable file. Tests therefore depend on whatever an empty file implies rather than on the LPT wiring. It should describe FTDI devices wired as the parallel cable, and the expected MPSSE opening bytes should match that wiring.

Today `Lpt()` returns `{}`, an empty `CableFile` with no entries. Every test built on it never sees `CableDefinition::LptWiring()` at all, despite its name. In `OpeningSendsTheModeTheDivisorAndThePins`, the last three bytes are the 0x80 pin command, value 0x08, and direction 0x5B. That 0x5B is probably whatever an empty file falls back to, not what the parallel wiring drives. I want the helper to build one `CableEntry` with kind `Ftdi` and wiring `LptWiring()`, push it into `file.entries`, and return that file. I'll add a comment saying it covers every device on the parallel cable's wiring.

With the real wiring, the direction byte in that test becomes 0x0B. Bits 4 and 6 are then no longer driven as outputs, and the value byte stays 0x08. The mode request, the 149 divisor for 2.5 µs at 60 MHz, `UsesMpsse()` and the phase assertions should stay as they are. The other tests that use `Lpt()` still need a look, since their expected pin states could shift too.